When a grid shows its focus frame around a cell and the form holding it is moved or resized, the frame stays where it was on screen. It ends up floating away from the cell. The module's start-up is documented as arranging for the frame of FocusFrameGrid to follow whenever a window moves or is sized, but nothing does that today. Start-up should make the frame track its cell through moves and resizes of any window on the GUI thread, and shutdown should undo this. Once the frame is hidden, later moves must not bring it back.

Today InitGridModule clears FocusFrameGrid, registers the grid classes by name, and registers the clipboard format and the two window messages. FinalizeGridModule only clears HintFontName. Nothing listens for window movement, so the focus window stays at its old screen position when the form or any ancestor moves, even though the header promises a filter. The grid cannot know when some outer window moves. Subclassing the form would miss nested parents and other top-level owners.

I want to watch window movement centrally, and a message-loop filter would not be enough. WM_WINDOWPOSCHANGING, WM_WINDOWPOSCHANGED, WM_MOVE and WM_SIZE are sent, not posted, so they never pass through the message loop. A thread-scoped WH_CALLWNDPROC hook, installed with SetWindowsHookExW for GetCurrentThreadId(), sees every sent message to the GUI thread's windows. For those four messages it calls FocusFrameGrid->MoveFocusFrame(). It only does so when Code is HC_ACTION and both the CWPSTRUCT and FocusFrameGrid are non-null. It always calls CallNextHookEx so other hooks keep working. A hidden frame probably clears FocusFrameGrid, so the hook then does nothing.

The existing gState guard prevents a double init, and I also install only if no hook is present yet. Shutdown unhooks and nulls the handle, and the header comments change from "filter" to "hook". Tests need to observe this, so I add a query, GridFocusFrameHookInstalled, that reports whether the hook is installed. The test should show a frame on a cell and move the form by an offset, such as 40 and 30. After pending events are processed, the focus window should have moved by exactly that offset. After HideFocusFrame, FocusFrameGrid should be null, and a further move must leave the window invisible.